When two programs import documents into the same project at once, both can read the same next document id, or the same position within a group, and then collide. Each file copy is also named after an id chosen with no lock held. Ids and positions should be taken under the insert's write lock, and a failed import should not leave a stray copy behind.

Today `insert` reads `next_document_id` and, when the group is not yet cached, `next_document_sort_order` before it opens the transaction. It then writes the rows inside `with_transaction`, which probably does not take the write lock up front. `import_files` is worse: it calls `ids.next` and copies the file into the incoming folder, named after that id, with no transaction at all. Another program can read the same values in between. I want those reads inside the body, under `with_write_transaction`. Nesting a write transaction inside one the caller already holds fails, so I will keep `insert` for standalone use and add a variant that runs inside the caller's transaction and refuses when none is open. Both will share one `write` helper.

`import_files` then opens one write transaction per file. It takes the id, makes the copy and inserts the rows under that lock. If the transaction fails, no row names the copy, so I delete it, which means `import_file` has to report the path it created. The group is made before the transaction and stays when the file fails. The copy and split paths also switch to write transactions. Tests should pin that two connections importing together get distinct ids, that the in-transaction insert fails with no transaction open, and that a failed insert removes its copied file.